The vrend tests build their input through a separate test-only stream maker, while the tools' sample generator can't produce what those tests need. The generator only makes whole seconds of painted pictures with fixed 16 kHz mono sound. It can't write a chosen number of frames whose index can be read back from the decoded picture, add grain that defeats compression, or emit H.264 parameter sets only once. I want one generator that covers all of this, so the tests can drop the stream maker and a test can check how many parameter sets a stream carries.

Today encodeTo insists on duration_s of at least 1 and encodes duration_s * fps frames. Every frame comes from paintFrame and is converted from RGB32 with swscale. Audio is fixed at 16000 Hz, one channel and 32 kbit/s, and the lead and total sample counts assume 16 samples per millisecond. sendAndWrite takes the bare AVFormatContext. The encoder is opened without a global header, so x264 probably puts SPS/PPS in-band at every keyframe. The vrend tests can't use any of this. They need an exact frame count, pictures that carry their own index, a variant with parameter sets only before the first picture, 48 kHz stereo sound, and a noisy stream big enough to fill a 64 KiB ring several times.

For the index I'll add a picture kind that writes straight into the luma plane instead of painting a QImage. The frame is a 4 by 4 grid of cells, each either 220 or 30, and chroma is set to a flat 128. That gives 16 bits, so n wraps past 65535, which is far beyond the 250 frames the tests use. Writing luma directly avoids swscale and any colour-conversion rounding, so the swscale context is only created for painted pictures. The reader samples each cell's centre after converting to RGB32. Above 180 counts as 1, 70 or below as 0, and anything in between returns -1, so a half-decoded or foreign picture isn't read as a number. This must hold for JPEG and BMP snapshots as well as raw frames.

Noise adds plus or minus 10 from a linear congruential generator. Its state lives outside the loop and runs on from frame to frame, so no two frames are alike and the encoder can't compress them away. The grain leaves values between 20 and 40 or between 210 and 230, still clear of both thresholds.

For params_once I set AV_CODEC_FLAG_GLOBAL_HEADER, so the encoder keeps SPS/PPS in extradata. After avcodec_parameters_from_context I take that extradata out of the stream's codecpar, because otherwise the muxer would probably repeat it before every keyframe. The saved bytes go into the Muxer, and sendAndWrite prepends them to the first video packet, copying its props, then clears them. That means sendAndWrite now takes the Muxer rather than the format context, and every call site changes. I still need to confirm that libx264's global extradata is Annex B, so that simply concatenating it ahead of the first packet stays decodable.

Audio gets rate and channel parameters, checked to lie in 8000–48000 Hz and 1–2 channels. Bit rate scales at 32000 per channel. Lead samples become ms * rate / 1000, and the total follows frames * rate / fps, so a frame_count stream gets matching sound. The tone is written into each planar channel. The size check accepts either frame_count > 0 or a duration of at least 1. A NumberedStream helper sets the tests' usual defaults: 320x240 at 25 fps, start time 2024-01-02 03:04:05 UTC, crf 23, and 48 kHz stereo. MakeStream and SplitStream cut the result into header and body at SF_HEADER_SIZE. The header file needs the new fields and declarations, and the tests move over from StreamMaker.

DecodePictures should count NAL units of type 7 after a 00 00 01 start code; four-byte start codes contain that pattern too. A test should then pin that a params_once stream carries exactly one SPS while a plain stream carries about one per GOP. It should also check that every decoded picture reads back as its frame index, that a noisy 60-frame stream exceeds three 64 KiB rings, and that stereo 48 kHz audio encodes and muxes without error.